The test suite checks the same behaviour in several places. For example, a refused device's typed text is asserted both here and in the shared contract test. Each behaviour should be pinned in exactly one place, so that a change in the rules means editing one test rather than chasing duplicates.

The TypedText failure test currently covers three cases. The first is a refused network part, where the segment is out of range, the text comes back as "??", and the local conversion is never called. The second swaps in a local converter that sets "??" and returns NumberOutOfRange, then checks that DeviceToTypedString passes that code and text through. The third covers the compact terminal. The second case repeats what the contract test already asserts for a refused device, so I am dropping it. I am keeping the network refusal and the compact-terminal section, because those belong to this conversion alone.

The same cleanup applies to the MP text table, the family fixed answers and the factory test, each of which has duplicates to remove. In this test I am adding a short comment saying where the refused-device case now lives, so nobody puts it back. I should confirm that the contract test really does check both the returned code and the "??" text before I remove this copy.